Saving text to a .txt file always writes it in the ANSI code page, even when the file was opened as UTF-8. Characters that ANSI can't represent get lost or mangled. Saving should keep the encoding the text file was opened in. Recent files should also reopen by their real path, not by a menu caption.

Right now menuFileOpenText_Click reads with QFile and decodes through TextCodec::decode, which tries UTF-8 and falls back to ANSI, but it throws away which one succeeded. mnusavetotxt_Click then always calls Ansi::encode, so a UTF-8 file round-trips badly. I'll pull the reading into one private openTextFile helper. It reads the whole file through TextFile::readBytes first, so a failed or short read leaves the text box untouched. It decodes with TextEncoding::decode and stores the detected encoding in a textEncoding member, which starts as Ansi. Saving then passes textEncoding to TextEncoding::encode. The recent-file path should go through the same helper rather than keep its own QFile code.

OpenRecentFile currently strips a three-character prefix off the menu caption. Asking recent->pathOf(index) is sturdier, and an empty result replaces the placeholder comparison. The open paths can also use recent->remember. Tests should pin down that a UTF-8 file saves as UTF-8, that an ANSI file still saves as ANSI, and that a failed read keeps the old text.